Admin.ini has no way to choose how the backup connects over TLS. Sites should be able to set SSL (S, N or EXIGIR) and SSLCA (a CA file for checking the server) in [LOCAL], and the dump tool should follow them when run with --ini unless TLS options are given on the command line. A mistyped SSL value, or SSLCA alongside SSL=N, must be reported as a problem rather than quietly accepted, because these settings decide whether the data travels encrypted.

The settings reader fills AdminSettings from [LOCAL]: server details, DIRECT (anything but "S" silently means no) and a TIMEOUT kept only when it falls between 1 and 86400. Nothing about TLS is read, so every connection falls back to the TlsSettings default. I am adding a small ReadTls helper that returns a db::TlsSettings and shares the reader's problem string. It sets a problem only when the string is still empty, so the first complaint survives.

I do not copy the DIRECT pattern of treating unknown values as a default. A typo such as SSL=SIM would silently change whether the connection is encrypted. Instead, "S" or an empty value keeps the default, which the tests expect to be kPreferred. "N" maps to kDisabled and "EXIGIR" to kRequired. Any other value leaves the default mode and records a message naming the allowed values and the one given, upper-cased. The value is upper-cased with UpperCaseAscii so "exigir" works. SSLCA is read as text, and a quoted path with spaces should arrive without its quotes. SSLCA together with SSL=N is a contradiction, since a CA asks for a verified server, so it becomes a problem too.

The dump tool's ApplyIni then copies ini.tls unless any --ssl* flag is given, and its usage text mentions SSL and SSLCA. The tests should cover a missing key, S, N, lowercase exigir, SSLCA alone, EXIGIR with a quoted path, and both problem cases. They should also check that Verifies() is true exactly when a CA is set and TLS is not disabled.